Three loopback servers (the in-turn relay, the round-robin proxy and the TCP relay) each set up their own listening socket on 127.0.0.1. The copies have drifted: the proxy leaks its socket when setup fails. All three should behave the same, and the proxy's error message should keep reporting the real failure cause.

Today TInTurnRelay::Start, TRoundRobinProxy::Start and the TTcpRelay constructor each repeat the same steps: socket, bind to LoopbackAddress(0), listen, then getsockname to learn the port. TInTurnRelay and TTcpRelay close the descriptor on failure. The proxy does not, so a failed bind or listen leaks it. The proxy also builds its message from strerror(errno), which only works if nothing runs between the failing call and that read.

I'll add one helper next to LoopbackAddress and ConnectLoopback. It takes the backlog (128 for the relays, 16 for the proxy) and returns the fd with the port written out, or -1. On failure it closes the socket itself and saves and restores errno around close, so the proxy's message still names the bind or listen error. The header comment needs to say errno is set. A test should check that the returned port accepts a ConnectLoopback connection.